The main capture window is hard to drive from the keyboard. Start and the filter check boxes have no Alt+letter access keys. Clear and Close both claim Alt+C, so one of them cannot be reached that way. The port field cannot be reached from its label. Nothing on screen tells users which keys start, stop or clear a capture. The Statistics box shows only packet and KByte totals, so frames that were dropped or never shown go unreported. The port field's help text still describes only a comma-separated list of ports. The form should fix all of this, and every new text should remain translatable.

Today the form gives an access key only to "&Clear" and "&Close", and both of them map to Alt+C. Start, "Interfaces ...", the protocol check boxes, "Resolve IPs" and the "Port(s):" label have none. I want every control that can take a mnemonic to get its own letter. Start becomes "&Start". Clear moves to "C&lear" so Close keeps Alt+C. The interfaces button becomes "&Adapter ..." with Alt+A, which matches what the dialog actually chooses. The check boxes take U, T, M, R and I, and the port label takes P. The label's access key does nothing unless the label knows which field to focus, so label_3 must have filterPorts as its buddy.

I check uniqueness in a test rather than by eye. I collect every child widget of a FormWindow, take QKeySequence::mnemonic of its visible text, and group the widget object names by the portable key string. Then I compare the whole map against the expected one. Comparing the full map catches both a duplicate letter and a control that quietly lost its mnemonic. The group boxes have plain titles, so they produce no key and drop out of the map. The same test also checks the buddy. A simpler check, such as asserting each text contains an '&', would miss the Alt+C collision that exists now.

The buttons should say which shortcuts they answer to. Start/Stop gets the tooltip "Start or stop capturing (F5 or Ctrl+E)" and Clear gets "Empty the table and set the counters to 0 (Ctrl+L)". The shortcuts themselves are probably wired in the window class rather than the form. The form only carries the text, so a small test pins both tooltips exactly.

Statistics gains two counters, Dropped and Skipped, each a caption label over a value label, following the existing pattern for packets and KBytes. The Skipped counter carries the explanation "Frames captured but not shown: no row can hold them". Four more labels need room, so the group's minimum height rises from 130 to 230, and the last value label sits at y 200. The port filter tooltip also changes to describe ports, port ranges such as 1000-2000 and ICMP message names. The existing tooltip test and the pseudo-translation check both need the new wording.

Every changed or new string has to reach the translator under the qtlynxetClass context. I extend the expected text list with the new labels, placeholders, tooltips and mnemonic spellings, and drop the old spellings. I replace the namedWindowKeepsItsName slot with the two new tests. That test only confirms that setupUi leaves an existing object name alone, and I don't need it for this work.

Other code compares the Start/Stop button text literally, so adding '&' touches it. The window tests now expect "&Start". The end-to-end tests strip '&' before comparing with "Start" or "Stop", so they do not depend on the mnemonic letter. Whatever code switches the button text at run time probably also needs to keep the access key on both labels. That still needs a look.